The declaration of the pay-agreement result constants in the user SQL header, and the matching expectation in the account tests, are wrapped in a way that does not match the formatter's output. Reflow both so the formatter leaves them unchanged and reviews of later edits stay free of layout noise.

Today the header declares kAgreementSet, kAgreementNoRow, kAgreementOtherUser and kAgreementDbError in one static constexpr std::int32_t statement. It breaks after kAgreementNoRow, so kAgreementOtherUser sits on the second line even though it fits on the first. The test for SetPayAgreement similarly splits the kAgreementOtherUser expectation over two lines where one fits. Both look like hand wrapping that the project's formatter would redo. I'll pack the declaration so the first line runs through kAgreementOtherUser and only kAgreementDbError carries over, aligned under the first name.

In the test I'll put the second EXPECT_EQ on one line. I'll leave the kAgreementNoRow call wrapped, since its longer row number probably pushes it past the column limit. Every value, name and comment stays as it is, so this is layout only. No new test is needed: the existing SetPayAgreement case, with its expected results unchanged, should keep passing. Running the formatter over both files should then report nothing to change.